Deleting every memo in a category can leave the data files inconsistent if the program is killed or power is lost midway. The list file and flower.dat are replaced one after the other, and the memo body and picture files are removed afterwards, but none of this is guaranteed to reach the disk. After a crash, the list and the index may disagree, or removed files may come back. The deletion should survive a crash cleanly.

Right now delete_category_memos builds a FileJournal with no directory. It writes the list file through that journal, then writes flower.dat through write_memo_index without passing the journal. It rolls the list back only if that second write fails in the running process. A crash between the two writes, or before either is flushed, goes unnoticed. After the index is saved, each memo's body and images path goes through remove_file one at a time. Nothing makes sure the directory entries are on disk. The rest of the store is moving to durable writes and removals: write_file_bytes and remove_file now go through the durable_file helpers, and FileJournal takes the data directory so it can keep its record there. This function should use the same scheme.

So I construct the journal with state.data_dir and pass &journal to write_memo_index. There, flower.dat becomes the write that ends the journal's save through commit_with. The existing rollback on failure stays. For the left-over files, I gather every body and images path into one list and hand them to remove_files_durably. That removes them and syncs as a batch, and its messages go into left_behind, so a file that cannot be removed is still reported. A test should delete a category and check that the list, flower.dat and the removed files all agree. It should also check that a failed index write restores the list file and reports anything not restored.